A verdict's limit precision is carried as a digit count, but only 7 or 15 ever mean anything, and the choice is tested as "digits <= 7". The wanted outcome: each verdict states plainly whether its named limit's value prints as a single (7 digits) or a double (15), so the intent is obvious and no stray count can slip in.

Today `Verdict` holds `int digits = 15`, and `verdictExpression` tests `verdict.digits <= 7` twice. The first test decides whether a named limit like "b/6" or "fa" gets its value appended even when `withValue` is false. The second picks `singleToText` on a float cast over `doubleToText`. Any count other than 7 or 15 would be meaningless, yet the type allows it. Every entry in `kVerdicts` passes 7 as the trailing aggregate field. I turn this into `bool single = false` and test it directly. A numeric limit that `readDouble` accepts still gets no value appended, as before.

The field's position matters. I place `single` before `required`, so entries whose `required` is 0 can drop that trailing 0. This reorders aggregate initialization, though. Every initializer that gave `digits` positionally, and any other place that builds a `Verdict`, needs rewriting. Those probably exist in other calculators and still need a look. A test should check that a "b/6" limit prints its value at single precision, and that a double verdict prints 15 digits only when `withValue` is set.